Several source files have drifted from the project's formatting rules, and this test file for the simulation window is one of them. Its include blocks are not in alphabetical order, and the multi-line expectation in the CSV export test is wrapped in a different style from the rest of the code. The files should follow the configured formatting again, with no change in behaviour, so that later edits produce clean, focused diffs.

In the test file's project headers, "unCsv.h" comes right after "uGradeConsulta.h", which is out of order. Case-sensitive sorting puts it after "uSimulaMovimento.h" and before "unSelagem.h". In the Qt block, <QTemporaryDir> comes before <QTableWidget>, which is also out of order. The EXPECT_EQ in GradeExportadaEmCsvComoEstaNaTela aligns its arguments under the opening parenthesis. The formatter would instead break after "EXPECT_EQ(" and pack the expected QList<QStringList> rows against the brace. The cause is probably hand-edited code that skipped the formatter, not a style choice.

I will run the project's formatter and accept what it produces rather than reflow anything by hand. That keeps this file consistent with the other files being reformatted in the same pass: the header list, the realigned continuation lines in the Recusado calls, and the repacked QStringList and .arg argument lists.

The one thing to watch is reordering includes. It is harmless only if no header depends on one that used to come before it. Since "unCsv.h" just moves a few places within the project block, a clean build will confirm that. The test's meaning has to stay exactly the same: the header row, the two data rows, the quoted razão social, and the decimal-comma amounts are only rewrapped. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the tree should then report no differences.